On intervals that give fewer stretches than there are threads, the far walk leaves threads idle. Each stretch stays whole because every extra stretch has to set up its sieves again, and that set-up means listing the sieving primes all over again. So medium-sized intervals run on only a few cores while the rest wait. I want such an interval to use every thread whenever each piece still carries enough work to justify its set-up. I also want the repeated listing of sieving primes across stretches to stop, so the extra pieces cost little. The output must not change.

Today `cut_stretches` works out a stretch count from the estimate and the primes each stretch may hold. If that count falls between the thread count and eight times it, the count is rounded up to a multiple of the threads. Below the thread count it is left alone, because a comment says each further stretch would set up its sieves again for less work. That set-up lives in `make_stretch`. Every stretch starts its own examined sieve and its own far feed, and each of those probably enumerates the primes up to its square-root bound from scratch. For an interval that yields, say, two stretches on many threads, most cores sit idle and the cost of that split is paid twice anyway.

My plan attacks the set-up cost first. Whenever the run is not lone and the cut has more than one stretch, I list the sieving primes once, using all the threads, into a `sieving_primes` member on `far_run`. Then I pass a pointer to it into `start_examined_sieve` and `start_far_feed`. The list has to cover both users. The examined sieve needs primes up to sqrt(p_max). The factor sieve needs them up to sqrt of the last m, which I take as (p_max + 3 + 4·shifts)/4. So the root is the square root of the larger of the two, plus one for safety against floating-point rounding. Once set-up is cheap, I can split below the thread count. The new condition raises the count to at most t, as long as estimate divided by a least share still allows it. That share is the number of sieving primes divided by a new tuning ratio of 300, or 1 in lone mode, where no sieve is built. I keep this threshold rather than always splitting to t, because a tiny interval would still spend more on set-up than on work.

Edge cases follow from this. When the run is lone or has a single stretch, `run.listed` stays default-constructed. The factor sieve already uses a list only when its bound reaches the sieve's own bound, and otherwise falls back to `for_each_prime_in`. The examined sieve and `start_far_feed` still need a look to confirm they take the same fallback when handed an empty list, since I pass the pointer unconditionally. The `std::max(1, …)` guards keep the division safe when there are few sieving primes.

Tests should pin down three things. First, the emitted results are identical across thread counts and across intervals just above and below the new split threshold. Second, lone mode is unchanged. Third, a sieve whose bound exceeds the listed bound still produces correct factors through the fallback path.